The relay's background poller wakes every 50 ms even when nothing happens: it receives with a short fixed timeout, or sleeps in short steps when no datagram handler is set, only so that stop() is never kept waiting. On an idle connection this means constant wake-ups that cost power and CPU for no work. The poller should sleep until a relayed datagram arrives, the next upkeep is due, or stop is requested, and stop must still return promptly. Its thread should also carry a recognisable name in debuggers and process listings.

Today poll() loops with a fixed receive timeout of kReceiveStepMs (50 ms). If there is an on_datagram handler it calls client_->receive with that timeout. If receive returns a negative count, it waits the same 50 ms in wait_for_stop. Without a handler it only sleeps 50 ms in wait_for_stop. After each pass it checks whether next_maintain has been reached. The short step exists only so the stopping flag gets looked at often. That is the cause of the wake-ups: the loop has nothing else to end a blocking receive early.

I want the wait to last until the next upkeep, computed each pass from next_maintain minus timing_.now(), floored at zero. I round it up to whole milliseconds so the loop does not wake just before the deadline and go round again with a zero wait. I then hold it to at least 50 ms (kShortestWait) so an upkeep interval of 0 cannot spin. I could keep the short steps and poll the flag, but that is exactly the wake-up I want gone. Instead the relay gets its own wake-up object. start() clears it, and stop() signals it after notifying wake_. Its native handle goes to receive, so a blocked receive ends as soon as stop is called. The handler-less branch and the closed-socket branch already use wait_for_stop, which wake_.notify_all() should end early, so those only need the longer wait. The receive method on the client has to take the extra descriptor, and that signature and its implementations still need a look. The rest of the code seems to be moving the same way: other loops are getting wake descriptors and condition-variable waits in place of sleep steps.

There are edge cases. The wait is cast to a 32-bit millisecond count, which is probably fine for any sensible maintain_interval, but a huge interval would overflow the cast. A closed socket now waits a whole upkeep period between tries rather than 50 ms. That is acceptable because stop still ends that wait. I also name the thread "vx-turn-poll" at the top of poll().

Tests should pin down several things. stop() returns quickly while receive is blocked with a long upkeep interval. Upkeep still runs on schedule, and an interval of zero does not spin. Datagrams still reach on_datagram. A start after a stop is not woken at once by a leftover signal.